The number of seconds in a day is written out as a bare 86400 in two places in the time-offset parsing, once in the unit table and once in the day-fraction conversion. The two could drift apart, and the project already has a shared named value for it. Use that value in both places.

Today the file hard-codes the day length twice. TIME_UNITS gives "day"/"d" a factor of 86400. Then parse_time_with_unit turns a scaled number of seconds into a Julian-day shift by dividing by 86400.0. The results are right, but the two literals are the same fact stated twice. The project keeps a SECONDS_PER_DAY constant in core/time_span.h, so I include that header and use the constant in both spots. The companion cleanup does the same for the parsec conversions, moving KM/AU/LY-in-parsec doubles into the shared header.

Behaviour should not change, as long as SECONDS_PER_DAY equals 86400. I still need to check its type. The unit table stores an integer-like factor, and the division must stay floating point. number and scale are doubles, so the division stays floating point. A quick test should still pin it down: "1 d" moves base_jd by exactly 1.0, "12 h" moves it by 0.5, and a bare number is treated as seconds.